When the archive's background writer cannot store a turn's changes, for example because the disk is full or the database file was damaged while the program runs, the failure only goes to the warning log. The user never learns that history is being lost. Write failures should be counted and reported to the UI thread so the user can be told.

Right now TArchiwum::Otworz creates the TZapisArchiwum writer with only the path. The writer's thread runs each batch in a transaction. It ignores whether each operation succeeded, and a failed commit only leads to qWarning and a rollback. No caller can find out. I am making the writer track whether a batch fully succeeded, count the failures, and call a callback it is given. That callback runs on the writer thread, so TArchiwum cannot call the UI-side handler directly. I queue the call onto the QCoreApplication instance with Qt::QueuedConnection. I guard it with a weak_ptr to m_zyje, the same liveness flag the queued end-of-turn call already relies on, so a report that arrives after the archive is destroyed does nothing. If no application instance exists, the report is silently dropped. The handler is set through UstawPrzyBledzieZapisu. BledyZapisu exposes the count and returns 0 while no writer exists.

The test should prove three things. A clean turn reports nothing. If the wiadomosci table is dropped under the running program, the next turn fails. After Zaczekaj, BledyZapisu is 1, and the handler fires once after the event loop runs. The window still needs its own handling to show the message only once.